The failure-path end-to-end tests keep two helpers to themselves: closing the program's message box and then its main window, and locating the shell's failure log next to the settings file. New end-to-end tests, such as ones for a browser process failing or the browser refusing to restart, need the same steps. These helpers should be shared test utilities rather than copied into each test file.

Right now DismissAndClose sits in this test file's anonymous namespace. It waits for a "#32770" dialog, waits until the dialog is visible and has text, records that text, and posts IDOK. It then finds the "DesktopApp" window and posts WM_CLOSE, and returns the exit code, or STILL_ACTIVE if a window never appears. The ignored-call test also builds the failure log path inline: it takes SettingsFile() and swaps the last path component for "vendrak.log". The fake browser is gaining scripted process failures, navigation errors and refused environment restarts. Tests for those will probably need to dismiss the resulting message box and read the same log, so both pieces belong in the shared e2e helpers, declared in the header beside SettingsFile and DialogText.

I am moving DismissAndClose as it is, with the same timeouts and the same STILL_ACTIVE fallback, so existing cases behave exactly as before. I am adding FailureLogFile, which wraps the path splice, and having the ignored-call test call it. Its log variable can become const now. Nothing in the tests' behaviour should change, so the existing failure-path cases passing unchanged is the check. The new helpers get exercised by whichever process-failure tests use them.